The main window keeps its drag rows as four separate integers and copies them to and from a struct around every mouse press and move. It also caches MarkFavPos apart from the marking buttons that own it. This duplicated state can drift. Tests also reach into the window's widgets and fields directly. The view state should have a single source of truth, and tests should read it through a narrow public view instead.

Today SG_SatMouseDown builds a dbase::DragRows from SatDragRow, TpDragRow, TvDragRow and RadioDragRow through CurrentDragRows. It calls MouseDown on that copy and writes the result back with KeepDragRows. The mouse-move handlers do the same round trip. ShowMarkButtons copies Marks.MarkFavPos() into a MarkFavPos member. Each copy is a place where state can go stale: a handler that forgets KeepDragRows loses the update. The fix is one member, dragRows_, of type dbase::DragRows. MouseDown, FollowMouse, the Drag* helpers and DragBlock all work on it in place. The MarkFavPos copy goes away, because Marks already holds it.

I could keep the helpers and just be careful. But holding the struct directly removes the copy step altogether. The component fields move behind private. A read-only View() then exposes the active-only state, the selection flags, the favourite group, the markFavPos and the drag rows for tests. Tests that used form.LB_FAV and similar fields will have to look the widgets up by name. Tests should check that the drag rows after a mouse-down match what the grids report, and that markFavPos follows the pressed button.